When a .ruz timetable that has no course name is open and I quit, the confirmation prompt names an empty course. It should name the open timetable by its file name, without the extension, so I can tell which timetable I am about to close.

Today CMainFrame::CanClose passes doc.CourseName() straight into shell_text::QuitQuestion when the document is open. A timetable opened from a .ruz file carries no course name, so the question reads "您当前正在操作课程表:" with nothing after it. That gives the user no hint of what they are closing. The fallback should be the file title, the same one MainTitleFor already builds for the window title with FileTitleOf(path, false). So I am adding a small helper, OpenTimetableName(courseName, path), next to MainTitleFor. It returns the course name when there is one and otherwise the extensionless file title. Putting this in a named helper, and not inline in CanClose, lets other prompts probably reuse the same rule.

The rest of CanClose stays the same: the cancel path, the modified check and the save question. A test should open a .ruz file with a Chinese name and check that CourseName is empty. It should then cancel the quit and expect the exact prompt text with "初一课表" and no extension. It should also check that the frame stays open.